The simulated MIDI controller cannot say when its devices change. Any watcher of its devices therefore has to probe them on every check, even though they only change when the controller is unplugged or plugged back in. It should report device changes the way real backends now can, so that checks against it skip work while nothing has changed. It should also let tests exercise that path.

The MidiSystem interface is gaining a virtual GetDeviceChangeCount. By default it returns nullopt, meaning "look every time". The device status checker is learning to skip probing a list whose last check announced nothing until that count moves. SimulatedMidiSystem sits on the scripted fake. The only way its devices change after setup is through its own Unplug and Plug, which call mFake.Unplug and mFake.Plug on the input and output. So it can give an exact count without asking the fake. The fake's own counting is off by default, so I should not rely on it here.

I'll keep an std::atomic<std::uint64_t> and bump it after each Unplug and Plug. I'll return its value from the override. An atomic fits because the count may be read from a polling thread while the test thread unplugs. Unplug takes mLock for its pending-answer work, and I don't want the getter to contend with that. Bumping after the fake call means a reader never sees a new count paired with the old device state. I'll also note in the header comment that a watcher stays idle while the controller stays plugged in. A test should check that the count stays put across sends and answers, and moves once per Unplug and once per Plug.